Reading a picture's date and camera can hang on a file that starts like a JPEG and then holds gigabytes of zeros. Exiv2 scans the whole file for a marker. Reading tags should give up after a bounded amount of data, whatever the file's size, so such files fail quickly instead of stalling.

Today readPictureTags hands Exiv2 the path "/proc/self/fd/N", and Exiv2 reads the metadata structures from there. A file whose first bytes look like a JPEG (FF D8 FF E1 …) and are followed by zeros makes Exiv2 keep reading in search of a marker until the end of the file. For a 20 GiB file that is effectively a hang. Pipes, devices and sparse files are already given up on, but this case is not. I want a cap on the total bytes read, set in the header as PictureReadBound at 16 MiB. That is far more than a picture's metadata and the markers before it need, and far less than such a file. The cap belongs in the I/O layer, not in a file-size check, because a large real picture is fine and seeking costs nothing.

So I subclass Exiv2::FileIo. Its read overloads and getb add to a running count and throw an Exiv2 error once the count passes the bound. That error lands in the existing catch, which treats the file as unreadable. Opening with a BasicIo AutoPtr means ImageFactory::open can return null for an unknown type, so I turn that into an error too. The header comment should state the bound. A test writes the JPEG's first bytes, resizes the file to 20 GiB, and checks that no taken date comes back.